The swap daemon can only keep one memory disk of its own in service. Every grow builds a larger device and retires the old one, and every shrink does the same with a smaller one. With large swap, that means two big devices exist at once during each step, and a shrink has to bring back everything the old device held. Users should be able to allow several devices at once with a MAX_DEVICES setting, defaulting to one. Resizing, logging, release at exit and takeover after a restart should all account for every device the daemon owns.

Right now resize_swap works from one recorded device, settings.md_unit, with its size in settings.current_size. If md_unit is set, it first checks that the unit is still ours. It then deactivates that unit and gives it up. If deactivation fails, the new device is dropped. After that it logs "grew/shrank swap from X to Y MiB" using current_size and resize.new_size, and overwrites both fields. release_swap gives up that one unit, retries the stale devices, and logs "released mdN" unless the record still holds the unit.

Settings is moving to a list of SwapDevice entries, oldest first, and current_size becomes a function that sums them. The planner now decides which device a step replaces and puts that unit in resize.replaced; it is -1 when a grow only adds a device because a slot is free. This file still assumes a single device, so it has to follow. The old device is no longer "the" device. It is the entry whose unit equals resize.replaced, if there is one.

So I look up the replaced unit with find_if. If it is found, I deactivate it, give it up, and erase it from the list. Only then do I append the new unit with resize.new_size, and only if a new unit exists. Erasing before the append keeps the iterator valid. The append can throw bad_alloc. In that case the device is in service but not recorded, so resize_swap returns false, the same way it does when tracking otherwise fails. The ownership check now depends on resize.replaced >= 0 instead of md_unit, because a pure addition retires nothing. If the replaced unit was dropped by forget_units_not_ours in the meantime, nothing is retired and the new device simply joins the list.

The log message can no longer use new_size as the total, because new_size is now the size of one device. I take the total from current_size before the step and again after it, and move the message into a small tell_resize helper. It has three forms. The first names the new device. The second says which device was retired while others still serve, which covers a shrink that drops one of several devices outright. The third says there is no device when the total reaches 0.

release_swap swaps the whole list out of settings before giving each device up. That way record_holds no longer counts them as in service. Any device that could not be released probably ends up among the stale devices and is still held by the record. After the stale retries, I log "released" only for devices the record no longer holds.

The other pieces are changing alongside this. These include taking back up to the slot count of devices at survey time, the new choose_resize that picks the smallest device to grow and the emptiest to shrink, and the header fields. I still need to check that configuration parsing reads max_devices and that the caller passes the swap areas.

Tests should cover several cases. A grow with a free slot should add a device and log totals, for example 256 to 512 with the new unit. A grow at the limit should replace the smallest device. A shrink among several should log "mdN retired" and leave the others listed. A shrink of the last device should log "to 0 MiB: no device". A failed deactivation should leave the list unchanged and drop the new device. Release with two devices should log both.